Tables whose rules look up a row named in another table currently always go row by row, and that makes them slow. Two examples are material translations, which are added only when their material exists, and compositions, which add a missing material and are saved again. They are slow even on a server destination, where the block path could handle them. I want these tables to go a block at a time on a server, with results identical to row by row. On the embedded destination, where the one-statement copy runs, they should still go row by row, and the reason given should name the rule responsible.

Today the header defines SetForm with Transform, WrittenAfter and DependentRows. firstRowOnlyRule returns the first rule that is none of those three, and both fast paths use it. The rules for translations (skipAdd) and compositions (retrySave) are marked SetForm::None, so both fast paths refuse their tables. Each of those rules only asks whether a row of tblMaterijal named by IDMaterijal exists. The blocks could answer that for a whole block with a single lookup, done before the block's writes, which do not touch that table.

I'm adding two set forms. AddedWhereNamedFound carries exactly one naming field, and the block hands each row the answer its own statement would have produced. RetriedApart ends the block just before the first row that names a missing row. That row runs alone, as it would row by row, so its save can fail and be retried, and the next block repeats the question and sees what was added. RowRule gains namedTable, namedKey and namingFields. Values are compared as text, the way "namedKey = ?" compares them, and a Null names nothing.

The one statement has no way to express these forms. That means the single firstRowOnlyRule predicate no longer fits. I'm splitting it three ways. firstRowOnlyRule keeps only the None rules. firstRuleNotCopied excludes all but the three value and dependent forms, for the one statement. firstRuleNotBrought covers dependent tables whose rows are brought a block at a time, and those accept only Transform and WrittenAfter. Path choice will need to call the right predicate on each path. Tests should pin several things. skipAdd and retrySave rules may now carry these forms. Each form must come with its named fields, and AddedWhereNamedFound must have exactly one naming field. The copy path refuses the new forms while the block path takes them. The row-by-row reason names the rule.